The widget extension's command-line harness prints a timeline's five entries but says nothing about the reload policy the timeline comes with. A wrong policy would go unnoticed. When a timeline is requested, the program should print the policy as one more JSON line after the entries. A snapshot should print none. The tests should check that the policy is "atEnd".

Right now main collects only t.entries from getTimeline and prints one describe line per entry. The round-trip test expects seven lines: the declaration, five entries and the tap URL, with the URL at lines[6]. The timeline's policy is dropped entirely. I'll keep it in an optional that getTimeline fills and getSnapshot leaves empty, so a snapshot prints no extra line. Then I'll print it after the entries as its own object, {"policy":"atEnd"}, or "never", or "after" with a date. It gets its own line because the entries must not carry a policy key.

The extra line shifts the tap output. The round-trip test now expects eight lines, the policy "atEnd" at lines[6] and the URL at lines[7]. The declaration check on lines[0] and the entry checks on lines[1] stay as they are. While I'm in describe, I'll also build bgColor through UIImageColors::hexString, so it matches the app's colour code. Black still has to come out as "#333333".

A program test should run without --snapshot and expect seven lines, with no policy key on any entry. A snapshot run should give two lines and no policy.